Genepop files exported by common tools often write a sample's name on its Pop line ("Pop Nancy1", "Pop, 2", "POP,"). We reject these files as not Genepop. We should read them, use the names as sample names, and let --pop choose a sample by name. If a name is also a number, the name wins and a note says so.

Every population format also accepts some things silently that users should hear about: identifiers used more than once, allele labels that look like missing-data codes, and genotypes with one allele missing. Rejected files should name the offending line and individual, and show control bytes escaped.

Today detect_format recognises a Genepop file only when some line, once trimmed and lower-cased, reads exactly "pop". The reader seems to use the same test. A file whose Pop lines carry a sample name therefore falls through to STUDY, or the Genepop reader refuses it with "no line reads "Pop": this is no Genepop file". Such files are common exports. When a user forces the format, they meet that message without any hint that a name after Pop is the cause. The message should say that Pop may stand alone or with a sample's name.

I want detect_format and read_genepop to share one predicate, is_pop_line, so the two cannot drift apart. It accepts "Pop" in any case, on its own or followed by a name, with or without a comma. The difficult case is an individual whose identifier starts with "pop", such as "pop 1, 0101" or "popx, 0202". The rule is that a comma after the name makes the line an individual. A line with no name gives a sample the fallback name "sample N" by position. The test file should show "Nancy1", "2", "sample 3" and "1", and should check that "pop 1" stays an individual's id.

Choosing a sample now has a real ambiguity. "--pop 1" could mean the sample named 1 or the first sample. I prefer the name, because a user who typed a name that exists almost certainly meant it, but the choice must be visible. choose_sample therefore takes a notes vector. When the name and the position disagree, it appends a line such as "--pop 1: the sample named 1 (sample 4 of the file), not the 1st in the file". When they agree, as with "2" naming the second sample, there is nothing to say and the notes stay empty. When no sample carries the name, as with "3", the position still applies. Existing callers of choose_sample need the extra argument, so the current Panel test changes only in that respect.

For doubts, I would rather not spread warnings through each reader. read_population becomes the single entry point. It runs check_plain_text first, reads, and on success calls note_doubts, which fills data.notes. Identifiers shared by several individuals are listed with their lines, since a mother or sample cannot be chosen by such an id. Allele labels 0, -9, 999 or 999999 are reported with their counts; a frequency table has no counts. Half-missing genotypes are counted per locus, with the first occurrence named. The readers have to record the half-missing counts in data, because note_doubts cannot recover them afterwards. In the GenAlEx case, the missing-code warning comes before the half-missing note, and the test should pin that order.

Refusals should carry a line and an individual, and the test file checks both. A NUL or other control byte is refused with its line and shown as \x00 or \x01. A non-ASCII byte inside an identifier is escaped in the message, as in "M\xE9nil", while the individual field keeps the raw bytes. For GenAlEx, I refuse a non-empty cell past the header's last column and a header count that disagrees with the rows, either the total or a single population's. Trailing empty cells and columns the header names must still read. A frequency row with an extra field is refused and reports line 0; I will check that this matches how the table reader reports lines.

Beyond the readers and choose_sample, the callers that print data.notes probably need a look. So do the callers of choose_sample elsewhere, which must pass and show notes. The tests should pin the exact note and refusal texts, the order of the notes, detection of "Pop Nancy1" and "Pop,", and the edge cases where a name and a position coincide or where no sample has the name.